Today the search for what uses a set of calculated fields works on whole field and busy-hour model objects, and it reaches the host through the global current-state accessor. Callers and tests must therefore build full field objects and a busy-hour collection just to ask which documents and busy hours refer to some field ids. What is wanted is a search driven by plain field ids that uses host services passed in by the caller. The busy-hour side should report only the ids it finds, with no loading and no model types involved. This decouples the store layer from the model layer and makes the search easy to test.

Right now LoadFieldReferencingDocuments takes a shared_ptr<CFields> and builds ReferenceSearch from MRidirodev state. Its walk only ever uses each field's Id() to build the statement literal. LoadFieldReferencingBusyHours fetches MRidirodev::Current() itself. For every row it builds a CBusyHour, calls LoadBusyHourById and adds the result to a CBusyHours. So the store layer depends on the model headers, and the header forward-declares CFields and CBusyHours. I will pass HostServices& explicitly. Fields become a vector of int32_t ids: a pointer for the documents search, so that a missing list is still a failure reported in the error box, and a const reference for busy hours.

For busy hours I could return a vector of ids. Instead I call a std::function<void(int32_t)> while each field's row set is open. That keeps the existing streaming order and the early return on StopRequested right after the open, and the caller decides how to load each busy hour. Errors still reach the caller. Callers of both functions still need a look, and the busy hour persistence code is moving to HostServices too. The tests should check that the statements run in order, that a stop ends each walk after the first field, and that a nullptr list shows the error box while documents already added stay.